Listing a folder's entries by wildcard pattern needs to behave predictably when a folder holds more than plain files and folders. A symbolic link should be listed as whatever it points to. A link that points nowhere should not be listed at all, and neither should a FIFO, socket or device. Hidden entries stay out. Patterns must work on names with non-ASCII characters such as "2026年1月". Results must come back sorted. Without this, listings can show entries that cannot be opened, or miss linked folders.

`LocalFileSystem::list(folder, pattern, kind)` already has a test for case-sensitive matching and for hiding temporary files. Nothing yet pins down how it treats links, dangling links and special files, or how `*`, `?` and literal names match across multi-byte UTF-8 names. The listing is being moved onto a lower-level helper that reads the directory itself, so these rules need a test. The helper takes the entry type from the directory entry and stats only links or entries whose type is not reported. Plain `*` patterns are matched in-house, and anything with `?`, `[` or `\` goes to the system matcher. Subtle behaviour like this is easy to get wrong without a test.

I build one temporary folder holding every awkward kind of entry but a socket or device. It has a real folder, a hidden folder, a link to the folder, a link to a missing target, a regular file, a file with a link to it, and a FIFO made with mkfifo. The test then runs a table of pattern and kind cases. Both links must show up under their target's kind. The dangling link and the FIFO must appear under no kind, and the hidden folder never appears. `*` with Files should give the text file, "memo" and the file link, in byte order. A `?` pattern should match only "2026年4月.txt", and a literal name should match only itself. "*.txt*" with Folders should give nothing. Printing the pattern on failure shows which case broke.

Edge cases: `*` sits next to multi-byte characters ("*月*", "2026*月"). Sorting must be by bytes, so names starting with digits come before "memo" and "x月link". The test file probably needs a look to confirm that the header declaring mkfifo is included.